The many-voice golden tests in the GoldenChain suite (ArithmeticReadsManyVoices, ArithmeticRowsManyVoices, ShapersManyVoices, DerivativeManyVoices and PitchBendManyVoices) each repeat the same ending almost word for word. Each one watches a group of modules, mixes them into a mixer at 0.05, plays the many-voice sequence, optionally hashes clip flags or voice counts every frame, and checks the named golden. The copies differ only in which modules they use and what they hash, so a fix to one is easily missed in the others. I want one shared ending. Every golden hash must stay exactly as it is today.

Today each of the five tests builds a local array `all` of the modules under test and pushes each one onto `watched_`. It then makes a kTMixer, asserts it is non-null and links input kMixerFirstInput + p to all[p] with a hard-coded count of 10, 6, 7, 3 or 3. It sets kMixerMasterVolume to 0.05, calls Output, builds a ManyVoices from the keyboard's state and voice lock, and runs PlayManyVoices. The callback varies in three ways. The PitchBend test just plays the frames. Shapers and Derivative play one frame at a time and mix each module's ClipFlag. The two arithmetic tests also mix VoicesToCompute after each ClipFlag. Every test then expects `heard_` and checks its named golden.

The cost is duplication plus a hand-kept count that must match the array length. If someone adds a module to `all` and forgets to bump the loop bound, the golden silently drops it. I'll move the whole ending into a fixture method that takes an initializer_list of ModuleRecord pointers, a mode and the golden name. It counts the mixer ports itself as it walks the list, so no separate bound is kept. For the mode I'll use a small scoped enum with three values: sound only, clip flags, or clip flags and voice counts. Two bools would allow a combination no test uses. A callback parameter would leave each test with a lambda to repeat. The enum maps one-to-one onto the three callback shapes that exist.

The hash has to come out byte-for-byte the same, so order matters. Modules go into `watched_` first, then the mixer is made, and ports are linked in list order. That keeps the Made order and the port numbering unchanged. In the sound-only mode the callback must call Play(frames) in one go, as PitchBend does now, and not loop frame by frame. Frame-by-frame playing might produce the same sound, but nothing guarantees the hash is the same. In the per-frame modes, each module's ClipFlag is mixed and then, only in the voice mode, its VoicesToCompute, one module at a time. That matches the interleaving the arithmetic tests use today.

ASSERT_NE inside a void member function returns early from that function only, not from the test. That is acceptable: the test fails either way. ArithmeticReadsManyVoices is the delicate case. It sets `tick_` before playing and clears it afterwards. The helper has to run while `tick_` is still set, with the reset kept in the test after the call, and the lambda it captures must stay alive until then. Today EXPECT_TRUE(heard_) and Check run after `tick_ = nullptr`. In the helper they run before the reset. Neither reads `tick_`, so that ordering change should not matter, but I'll confirm Check does not depend on it.

The module setup in each test, such as links, OutputSide tweaks and switch ticking, stays in the tests. Only the shared tail moves. The doc comment on the helper should say what the mode adds to the hash, since that is what a reader of a failing golden needs to know.

No new golden data is needed. The test of this refactor is that all five goldens still match under both parameter values 0 and 1 of the suite, unchanged. If any hash moves, the helper has altered the order of Made, Link or Mix calls, or the play granularity in the sound-only case, and I'll fix the helper rather than regenerate the goldens.